The 3DO parser tests build corrupted inputs by patching little-endian words with a hand-written byte-shifting helper. Other tests and parsers carry their own copies of such byte code too. The test's patching should use the project's shared test byte-writing support, so the logic lives in one place.

Today the `patched` helper in this test copies the input bytes and writes the 32-bit value into positions `at` through `at + 3`, low byte first, by shifting by 8, 16 and 24. Nothing is wrong with what it produces. The problem is that the same little-endian encoding is repeated across the test suite, for example the `appendF32` helpers in the animation track tests. Those tests are being moved onto a shared `testkit::ByteWriter` in `tests/support/byte_writer.h`, and this file should follow. The cleanest route is to seed a writer with the original bytes, patch the u32 at the offset, and take the result. Keeping a private loop would leave one more copy of the encoding to drift.

The behaviour has to stay the same. The original buffer must be left untouched, because the function takes it by const reference and hands back a new copy. The byte order must stay little-endian. I still need to check that `patchU32` writes in place and does not append, and how it handles an offset near the end of the buffer. The old code did no bounds checking, so callers probably only pass in-range offsets. The existing corruption tests that call `patched` should pin this down, since they depend on the exact byte layout at each offset.